In the 7-day view of the day planner, an appointment that is only one grid line high shows the top edge of a wrapped second line instead of a readable caption. It should show its caption on that single line, cut off with "…", so the entry stays legible.

Today paintItem builds the caption itself. When the calendar's caption type is 0 and the item is not in the header, the caption is the start and end time plus the subject. paintItem draws it word-wrapped into the text rectangle. In a narrow day column an hour-long item is only about one line tall, so the wrap spills onto a second line that is clipped half-way. I will move the caption building into a private helper, fittedCaption. When the rectangle is shorter than two line spacings and the wrapped text would be taller than it, the helper returns the text elided on the right to the rectangle's width. paintItem will also trim taller rectangles to whole lines, so no line is cut through.

I also need a public itemCaptionShown(index). It rebuilds the text rectangle the same way paintItem does, including the extra indent for the reminder bell. Tests can then read exactly what is drawn instead of checking pixels. The test should check that the shown caption ends in "…" and that what comes before the "…" is a prefix of the full "HH:mm-HH:mm subject" text. It should also check that the caption fits within the item's width and that the item is less than two lines plus two pixels high.